The registry wrapper accepts only string and multi-string values. It also hides what kind of value it reads back. A caller needs to store a small number, such as a version, and later read it back along with its type. Today that is impossible.

Right now LS_RegSetValue maps LS_REG_STRING and LS_REG_MULTISTRING to the platform codes. Any other type returns 0. LS_RegGetValue queries the platform into a local type variable and then drops it, so callers can't tell a string from a multi-string. I'll add a 32-bit little-endian number type, LS_REG_NUMBER, which maps to plat::kRegNumber. It is accepted only when size is exactly 4. Taking a short buffer would let a number be stored with the wrong width.

For reading, I'll add an optional out-parameter to LS_RegGetValue. In the header it defaults to nullptr, so existing three-argument callers keep compiling. A multi-string comes back as LS_REG_MULTISTRING. Any other stored code passes through unchanged. That is probably correct for strings and numbers, but only if the platform codes equal the public constants, which I still need to check. The tests should cover several cases. A 2-byte number write must be rejected, while a 4-byte one is accepted. The number should read back with size 4, type LS_REG_NUMBER and the same bytes. A multi-string should report LS_REG_MULTISTRING.